A session cannot be recorded and played back today. Users want to save their keyboard, mouse and window input and replay it later, either in a window or exported to video, so that a game can be reviewed, shared or turned into a clip.

Right now the GLUT input callbacks act on input at once. on_keyboard handles name entry and game keys, on_special_key switches on the special key, on_mouse stores the position and button state, and on_motion updates mouse_x and mouse_y. Nothing passes through a single point where input could be logged or fed back in. For a replay, every event has to be captured with its arguments. During playback the live events must be dropped, and the recorded ones go back through the same handlers.

I am putting one gate at the top of each handler, record_event with an event kind and up to four ints, so the handler body stays unchanged. When it returns false, the handler returns early and the live event is ignored. A replay probably sends its events back through these same handlers, and the gate has to let those through, so it needs care to avoid a loop or swallowing them. Replayed events also have to happen on the same frames they were recorded on. So the idle loop gets frame begin and end hooks, elapsed_ms goes through a replay clock, and on_reshape is gated the same way. In play and export modes, full-screen changes leave the window alone, and export also keeps its reshape at the video size. The params file needs record_replays, replay_video and replay keys. A test should record a short session, replay it, and check that the resulting state matches.